The payee lookup window types out its four field captions and its four grid headings by hand. The payee editing screen and the import code take these names from the table schema, so the lookup can drift from them when a name changes. The lookup should take its captions and headings from the schema as well. It must keep its own wording for the institution code, 解款人代號, so the window looks exactly as it does today.

Today payeeLayout in the lookup builds two hand-written lists. One holds the four captions, each ending in a full-width colon. The other pairs R_ID, ACTNO, TRFBK and R_NAME with their headings. The R_CUST columns in the schema now carry labels: 收款人代碼, 收款人帳號, 解款行代號 and 收款人姓名. The editing screen builds its fields and columns from these with catalogueFields and catalogueColumns. So I list the shown ordinals once. I build the captions from each column's fieldCaption() and the grid from catalogueColumns over the same ordinals.

The catch is the third column. The schema and the editing screen call it 解款行代號, but the lookup says 解款人代號. I could change the schema label, but that would rename the field on the editing screen and in import header matching. So I keep the schema as it is and override only the lookup's caption and heading at index 2, with the colon appended to the caption. That index is tied to the position of TRFBK in the ordinal list, so reordering the list would silently override the wrong column. I note the lookup's name in one constant with a comment.

A test should pin down that the lookup's labels and headings exactly equal the old strings, in the same order. That includes the colons, which depend on what fieldCaption() produces and still needs a check.